The schematic editor's test file and the frame source that builds its toolbar no longer match the project's formatting style. Several lines run past the column limit: long initializer tables, the toolbar tooltip comparison, a wheel-event construction and some assertions. One include is out of alphabetical order, and a few trailing comments are misaligned. Running the formatter over these files would rewrite them, which makes every later change to them noisy. Please bring both files back in line with the formatter's output without changing any behaviour, strings or test expectations.

Right now the test file includes QScrollBar after QToolBar, so the header block is not sorted. Many statements are written on single long lines that go past the project's column limit. Examples include the QCOMPARE of toolbar tooltips, the entries in the wiring cases table, the sources array of expected link pairs, the Ctrl-wheel loop with its QWheelEvent constructor, the visibility check over two SchPoints, the waitFor on both panel windows, and the QVERIFY2 on the LoadState prefix. In the frame source, the CSchFrame constructor's member initializer list is packed onto two lines. The toolButtons table and the two connect calls for Refresh and Delete are also too long. None of this is wrong in behaviour. The problem is only that the files drift from what the formatter produces.

My guess is that these lines were written or edited by hand and never passed through the formatter. The mismatch shows up as extra width and also as trailing comments in the bands table that no longer line up with the comment on the last entry. The same goes for the comment on the wires and juns field.

I will regenerate the layout with the project's formatter instead of hand-wrapping, so the result is exactly what a later format run would produce and that run becomes a no-op. I could raise the column limit or fence these blocks off from formatting. Either would hide the inconsistency rather than fix it, and the rest of the code already follows the limit. The formatter also moves QScrollBar into sorted position among the Qt includes, and that has no effect on compilation.

Some cases need care. The formatter must not split string literals. The tooltip expectation has to keep exactly "Select Object", "Add Component", "Add Wire", separators, "Refresh", "Delete Selected Object", "Undo" and "Redo" in the same order. The link strings in the cases table, such as "link m2.ck.in=m1.CkPeriod.out|link m3.ck.in=m1.CkPeriod.out", must also stay intact. Where a case entry no longer fits, the formatter breaks it one field per line. That looks uneven beside the short entries, but it is still the same aggregate with the same values, so I will accept it. The constructor's initializer order must stay the same as the member order. Breaking it one per line keeps the order. The lambdas inside KvGuarded only move to a continuation line.

Both files have to change together. Otherwise the frame source is left unformatted, and that is the file whose toolbar the test checks. I will compare each rewritten line with the old one for content, looking only for moved whitespace and line breaks. I won't touch any logic, such as the zoom factor of 1.5 or the orthogonality and log checks.

No new test is needed, because behaviour is unchanged. The existing CtlTests cases, including the toolbar order, wiring cases, rubber-band selection, zoom and LoadState round trip, should pass as they did before. What really pins this down is the formatter itself. A format check on these two files should report no differences afterwards, and it is probably worth wiring that check into the build so the drift does not come back.